When the student loses signaling in a live classroom, the "网络错误" notice logs in again however it is dismissed. Escape or the title bar's close also starts a login, so the student cannot simply decline and leave. Worse, when the service refuses the signaling key (for example, it expired before the lesson), every retry reuses that same key and can never succeed, so the student is stuck. Only the notice's "再试一次" button should retry. A refused key should be retried once with a fresh key from the room's answer. If no usable key can be had, the classroom should close and a notice over the course list should say so.

Today `reconnectAgoraSignal()` pops the notice with a callback that ignores its tag and calls `loginAgoraSignal()` whenever `self` is alive. Closing the window therefore logs in just as the button does. `signalingUnreachable()` carries no reason, so the classroom cannot tell a network failure from a refusal. `loginAgoraSignal()` on the signaling side takes no key, so it can only repeat the login with the key it already holds. For an expired key that means endless refusals and the same notice each time.

The signaling listener's `signalingUnreachable` is to carry a `keyRefused` flag. `loginAgoraSignal` is to take an optional fresh token, and the obsolete `kConnectionLost` constant goes away from that header. In the classroom, the notice's callback checks `tag != 1` and returns on anything else, so a close leaves the student in the room, free to press the leave button. On the button, a refused key goes to `renewSignalingKey()` and anything else to the plain login. I considered just retrying harder, but a refused key cannot be fixed by retrying. The room's class info already carries `signalingKey`, so asking `KQCoursesModelManager::handleClassInfoWithParam` again, with the course UUID when there is one, is the natural source for a new key.

The renewal is a small state, `KeyRenewal { None, Fetching, LoggingIn }`. While it is `Fetching`, a second click does nothing. On a good answer I move to `LoggingIn`, store the key into `m_livingClassInfo`, and hand the key to `m_signaling->loginAgoraSignal`. `commandChannelJoined()` resets the state to `None`. If a refusal arrives while the state is `LoggingIn`, the fresh key was refused too, and another notice would only loop. So `signalingUnreachable` goes straight to `leaveForLostSignaling()`. That function resets the state, calls `closeClassRoom()`, and presents a "无法连接教室，请重新进入教室" tip as a modal window with no parent, since the classroom window is gone.

Several cases end the same way. An empty key in the answer leaves. So does the failure callback, whether the service refused the room because the sign-in is gone or the lesson is over, or could not be reached. An answer that calls neither callback is the subtle one. I connect to the reply's `destroyed` signal and leave if the state is still `Fetching`. If no reply object comes back at all, I run that check at once. Every callback also checks `m_life.accepts(LessonLifecycle::Arrival::Answer)`, so an answer arriving after the lesson is left does nothing. The success path also checks that the state is still `Fetching`, so a stale answer after a leave is ignored.

Separately, this file gains the `m_stopRecordWait` single-shot timer, connected to `stopRecordSettled`. With signaling held, an agreed end waiting on the "24" could otherwise hang. The header bounds that wait with `kStopRecordWaitMs`, and I still need to start the timer where the end begins to wait. The signaling half must compute `keyRefused` and accept the fresh token, which is outside this file.

Tests should pin down that closing the notice starts no login, leaves no dialogs open, and lets the leave button work, while the button does log in and join. A refused first login should be retried with the key from a fresh room answer, never the refused one. A second refusal, an empty key, or a failed room request should close the classroom and show the notice.